Opening the main window takes longer than it needs to. The first GTK widgets a process creates load the theme, which costs tens of milliseconds. At the moment that work happens in the view's constructor, before the surface's pictures have begun to decode. The two should overlap. The graphics context and its controls should be built before any widget exists, so the pictures can decode on another core while GTK builds and maps the window. The view also needs to let the window know, after each look for dirty areas, whether an animation is still running, so the ticks can continue.

Right now the SurfaceView constructor does all the widget work. It creates the GtkOverlay, ref-sinks it, makes the drawing area and connects the signals. MainWindow owns the view as a member, so this runs as soon as MainWindow exists. That makes it the first GTK widget creation in the process, and the theme load happens there. After that, Open() builds the window and then the graphics context, so the picture decoding starts only after the theme and the window are already paid for. I want Open() to build the context, the controls and a decode-ahead thread first, and only after that make the widgets.

I'll split the constructor. It keeps just mDoubleClick, and the widget code moves into a new Create(). Create() returns early if mOverlay already exists, so calling it twice is harmless. Another option is to make the view a lazily constructed member of MainWindow. That would mean changing every place that uses mView through a pointer, and Attach and SetWindow need the view before Create anyway. So the view has to exist without widgets, and every method that touches mArea needs a null guard. The destructor returns when mOverlay is null. Attach only applies the screen scale when mArea exists and is realized. ApplyScreenScale, RedrawAll and QueueSurfaceArea return quietly without a drawing area. ApplyCursor treats a missing area the same way as a missing GdkWindow. This matches the header's promise that the view takes a surface and queues nothing until it is created. Redraw requests made during surface building are simply dropped, which is fine because the first draw after mapping paints everything.

Without a widget, ApplyScreenScale can't supply the scale, so the window side has to give the monitor's scale factor to the context before the surface is built. Otherwise the pictures would be decoded at the wrong resolution and decoded again later. That part is in MainWindow. It still needs a look whether the realize handler's ApplyScreenScale causes a reload when the two values are equal.

The second need is in RedrawDirty. Today it returns early when IsDirty reports nothing. I'm changing it to record the result, queue the areas only when something is dirty, and then always call mAfterLook with mGraphics->Animating(), including when nothing is dirty. That way the window can keep its tick callback running while an animation waits for its next step and stop it when the animation ends. The call goes outside the EventLock scope, so the callback doesn't run with the editor lock held. It still runs after the mGraphics null check, so it is never called with a detached context.

Tests should cover a view that is constructed and destroyed without Create(), and one that is attached and asked to redraw without Create(). Neither should touch GTK or crash. Calling Create twice should leave one overlay. mAfterLook should fire on every RedrawDirty, with true while a control animates and false once it settles, including passes where nothing is dirty.